When the 3-D view fails to load a model, the English interface shows the Turkish error text untranslated. The wrapper message and the loader's own messages should appear in English, with the file name and driver version kept as they are.

The translator turns Turkish status text into English through a fixed table of pattern rules. Some rules are descending rules: they translate a prefix, then translate the remainder by running the rules again. None of the rules recognise "3B model yüklenemedi: …", the unreadable-file and invalid-UTF-8 messages, or the OpenGL 3.3 core-context failure, so those messages reach the English UI in Turkish. I am making the "3B model yüklenemedi: " wrapper a descending rule. The inner message then goes through the same lookup, which covers the loader's own rules and any exact-string entries such as the index-range message, and I do not need one rule for every combination. The file-name and driver-version parts are captured and passed through unchanged.

The rule table grows from 15 to 19 entries, and the enum grows by four values. The tests should pin down the three cases end to end: a plain translated inner message, a file name containing dots and an underscore, and the captured version number.